Reading a large roster from a PostgreSQL server is slow, because every key and text value is built into a Qt value and converted on the way in. Starting a write also costs a separate round trip for BEGIN. Reads of many rows, and the start of writes, should be faster, with no change in results or error reporting.

Today readKeys and readKeyedTexts go through run() and QSqlQuery. Each cell becomes a QVariant. Keys go through toLongLong, and texts are turned into QString only to be encoded back to UTF-8 for the callback. I'll run these reads through libpq on the driver's own connection (connectionHandle(db_)), read the server's text with PQgetvalue, parse keys with strtoll, and test NULL with PQgetisnull. The PGresult lives in a unique_ptr with PQclear as its deleter. A forward declaration of pg_result keeps libpq-fe.h out of the header. A missing connection or a status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK becomes serverFailure, carrying the SQLSTATE and the message. That keeps errors the same as the driver path.

For BEGIN, beginWrite probably just sets beginPending_ now. runRaw prefixes "BEGIN; ", since PQexec returns the last statement's result. The Qt driver reads only the first result, so run() must send BEGIN on its own. Code that sends statements without going through run or runRaw never sees the flag. The server copy code is one such caller, so it has to send BEGIN itself; other such callers still need a look. Tests should pin down NULL versus empty text, 64-bit keys, that writes really run inside a transaction, and that a failed copy leaves no table.